The options dialog has no place for the MQTT publishing settings. To turn publishing on, point it at a broker, or change the topic, user, password file or CA file, people have to edit the profile's "MQTT" section by hand. They only learn that a value is wrong when publishing later refuses it.

The dialog should show these settings and show the topic that is actually used when none is set. It should refuse, with the publisher's own reason, anything the publisher would reject. It should leave the section untouched when nothing in it changed, and it should still let a half-configured broker be saved while publishing is off.

Today BrokerSettings::fromProfile reads the section and quietly replaces an empty "Topic" with PublishTopics::defaultPrefix of the host and profile name. For the dialog that is wrong. If I filled the topic field from it, confirming would write the default prefix into the profile as if the user had chosen it. I want the field empty when the profile has no topic of its own, with the prefix that will really be used shown as placeholder text. So I split the reading in two. storedIn returns the section as it stands, and defaultPrefixOf gives the fallback prefix. fromProfile stays as storedIn plus that fallback, so the publisher and the command line behave as before.

Writing also needs a different shape. writeTo calls writeTogether on its own, but the dialog already gathers the entries of the other sections it stores. The MQTT keys should go into that same write rather than a second one. I turn writeTo into entries(), which returns every key of the section, and the dialog appends them to what it writes. I will still need to look at other callers of writeTo and move them to entries() with writeTogether. The dialog should only add these entries when something in the section differs from what storedIn read. That way a profile whose section nobody touched keeps its lines exactly as they were written.

Validation has to match the publisher, and reusing check() is the obvious way. But check() refuses a missing host, and a user who switches publishing off should be able to keep a partial broker for later. So I move the checks that matter whether or not publishing is on, the port range and PublishTopics::prefixProblem, into checkValues(). check() calls that after its host test and then does the password and CA file reads. The dialog calls check() when the box is ticked and checkValues() when it is not. It catches std::invalid_argument and shows the message as an error, keeps the form open, and writes nothing.

There are edge cases to watch. The host is trimmed, as other fields already are. A port comes from a spin box, so it cannot be out of range from the dialog, but the check stays. The password file is only read when a user is set, so the failing password case in the test must set a user. The CA file gets a browse button that goes through the prompts' open-file chooser, so the test can feed it a path. A topic with "+", "#" or an empty level is refused even with publishing off. The dialog also gets a short note label, probably to say when the changes take effect.

The test should pin down several things. A profile with the section filled shows its values in the fields. The topic field is empty and its placeholder equals fromProfile's prefix. The note is non-empty. Confirming with nothing changed leaves the first six lines of the file exactly as written. After editing host, port and topic and picking a CA file by browsing, the values read back through fromProfile: a trimmed host, the new port, the new topic and the chosen CA file. The password file is kept, and ClientId reads back empty.

For refusals, a table of cases should each give exactly one error containing the publisher's wording. Each should leave the dialog visible and the file byte-for-byte unchanged. The cases are a wildcard topic and an empty level with publishing off, a missing host with publishing on, and an unreadable password file and an unreadable CA file. Last, publishing off with an empty host and a valid topic is accepted and stores "Enabled" as 0 and the topic as given.